In the browser the game cannot own a blocking loop: the page calls us once per animation frame, roughly 60 times a second, while the game steps in fixed 2 ms frames. We need a loop that catches up on every frame due since the last call, keeps each frame's time step exactly 2 ms, and shows only the last picture. Layers kept in render targets must update once per shown picture, with each mark drawn into them exactly once.

Today System_Start spins its own loop: RunFrame pumps events, starts the frame clock at Now() and runs the callbacks, and a scene into a render target always draws, even in frames whose picture the screen skips. That rule made sense when every frame ran, but in the browser about eight frames run back to back between two pictures. Drawing the target in each of them wastes work, and a game that refreshes its ground layer per shown picture would be doing it over and over. I plan a step that takes the frames due on the 2 ms grid up to `now`, runs each with its start on the grid so the delta stays exact, lets only the last one draw, and stops early when input is suspended. Gfx_BeginScene then refuses a target scene while the clock skips drawing. Under Emscripten this goes through emscripten_set_main_loop_arg, and the shutdown moves into a handler that runs when the loop ends.

I cannot run a browser in tests, so under the hooks build I let System_Start drive the same step from its own counter. It moves one 60 Hz picture per step, and counters track target scenes, target quads and pictures. The test places a mark every second frame for 100 marks and quits at frame 250. It checks that every delta after the first couple is 0.002 and that the picture count falls between 250/9 and 250/8+1. It also checks that target scenes never outnumber pictures and that the target receives exactly 101 quads: the ground once, then each mark once.